A lock file left by a process that has gone away can sit in a place where neither the file nor its folder can be changed. In that case the single-instance check must say plainly that the lock is unavailable, not that another copy is running. The existing test only rules out "already running" and should pin that exact outcome.

The current test writes a lock for a process that no longer exists, with the process id, "tavren-runes" and the host name. It makes the file read-only for everyone. Then, as an ordinary user, it only checks that Acquire does not return AlreadyRunning. That is loose. It passes whether the stale lock gets taken over or not. Because the folder stays writable, a takeover is probably still possible, for example by replacing the file. So the test never reaches the case where the lock truly cannot be touched.

Inside the ordinary-user lambda, I make the folder owner read and execute only, so the file can be neither rewritten nor replaced. I then require Acquire to return exactly Unavailable. I store the result first and restore full owner permissions on the folder before returning, even if the check fails, so the temporary directory can still be cleaned up. I also need to confirm that SingleInstance really returns Unavailable when both the file and the folder are unwritable.